When the plugin configuration file cannot be used at start-up, because it is corrupted, truncated or written by a newer release, the program starts with defaults and writes a fresh file at close. The user's original file is then lost without a trace. A refused file should be kept beside the new one as "plugin.cfg.bak", byte for byte, and the user should be told. The end-to-end tests should also really prove that the file is written at close. Today a file that is never rewritten can still pass them. That covers the exact bytes, entry order and line ends, and entries that change nothing are left out.

The end-to-end tests for the host's plugin configuration are weaker than they look. ConfiguredPluginsAreWrittenBackAtClose seeds "system/plugin.cfg" with exactly the text a close would produce: CR LF line ends, File Import before Calculator. It then only checks the header prefix and that both entries appear somewhere. If the program never touched the file, the test would still pass. StartsMaximisedWithADocumentAndWritesConfigurationAtClose seeds a bare header, which is probably also what a close writes when nothing is configured, so it has the same blind spot.

To make only a written file match, I seed the configured-plugins test in a form no close produces. It uses LF line ends, which the reader accepts, and puts Calculator before File Import. The assertion then compares the whole file against CR LF text with the types in registration order. File Import goes first, then Calculator, each with its setting. For the start-up test I seed an entry whose setting is "Unchanged": Calculator, E2E Iterator, Unchanged. That entry changes nothing, so the file written at close no longer carries it, and the seeded text can no longer survive untouched.

The real gap is in MissingOrBrokenConfigurationStillStarts. Today, when a file is corrupted (a wrong magic word) or truncated (a type with no plugin), the program still starts and writes a good header-only file at close. Whatever the user had is overwritten. I add a newer-release case: a file at version 2 with a valid-looking entry. It has to be refused rather than half-read, because this build cannot know what a later format means. For every case that seeds a file, I check after exit that "system/plugin.cfg.bak" holds exactly those bytes. The plugin.cfg itself should still be just the header. The missing-file case has no contents, so there is nothing to keep and no backup to check.

In the loader, when loadPluginConfiguration refuses a file, it copies it to refusedPluginConfigurationPath before anything else happens. It reports a status line naming "plugin.cfg.bak". Close-time saving keeps writing plugin.cfg as before. The backup has to be a raw byte copy, not a reinterpretation. Line ends from another system, such as lone CR, must come back unchanged. So must an empty file, which is refused as well. A backup left over from an earlier run should simply be replaced by the newly refused file. The unit tests in the plugin-types file pin this at a lower level: the status text, the exact backup bytes, and that the next save writes a clean file. They use a folder of their own and move RecordingStatus into a shared test header.

The end-to-end tests should pin three things. The close writes the exact expected bytes. The order and line ends come from the writer, not from the input. A refused file, including a newer-version one, survives byte for byte as plugin.cfg.bak while a good file replaces it.